When a window's web engine process crashes, runs out of memory, or hangs, the shell never learns about it. The window is left blank, or shows the engine's own error page, and stays that way. The core should be told when this happens so it can bring back what the window was showing. Until then, a single render crash permanently ruins that window for the user.

Today the GTK NativeWindow connects the drag signals and a few others on its WebKitWebView, but nothing reports the web process ending. WindowOwner only hears about window events, page loads and page messages. There is also no way to load an address into an existing window: the initial URI goes straight to webkit_web_view_load_uri in the constructor. I'll add a WebProcessWatch member that owns the termination handling and is built with a callback into a new WindowOwner::window_engine_ended, which receives an EngineProcessEnd. I'll also add NativeWindow::load_uri, because loading again is how WebKit starts a fresh web process.

The owner callback runs inside WebKit's signal, so GtkBackend should post the report to the loop rather than act on it right away. Before reporting, it should check that the window still exists. The watch is a unique_ptr member, reset in the destructor before the window goes, like find_, keys_ and links_. The Backend interface gains load_url, which the headless backend has to implement and record so tests can check it. Tests should drive end_engine_process and assert that the core reloads through load_url, and that eval_script runs only after that load finishes.